Loading a console font costs far more than it should. Every font load reserves a buffer of the full maximum font-file size before reading, even though typical PSF fonts are only a few KiB. On top of that, mapping each Unicode table entry back to CP437 codes scans every code for each entry, and a font can carry hundreds of entries. Fonts should load quickly and use memory in proportion to their actual size. The 4 MiB cap, the accepted formats and the resulting glyph placement must all stay exactly as they are today.

Right now cp437_font_add opens the file with gzopen, mallocs FONT_FILE_MAX bytes (1 << 22), and does a single gzread of up to that much. Most fonts are a few KiB, so we allocate and probably touch a large region we never need. Separately, assign walks codes 1 through 255 comparing CP437_UNICODE[code] against the character. It runs once per table entry, so a PSF2 font with a full Unicode table pays about 255 comparisons per entry before the ALTERNATES scan even starts.

For reading, I'll start small and grow. I'll add FONT_FILE_FIRST_READ at 1 << 15, realloc to that size, and gzread into the unused tail. If the read fills the buffer, I double the capacity and read again, and I stop as soon as a read comes back short. The loop condition is capacity <= FONT_FILE_MAX, so the last buffer tried is exactly FONT_FILE_MAX, and a file that fills it is cut off at that size just as it is now. A gzread error or a failed realloc returns -1, the same sentinel the caller already treats as failure. The caller has to start data at nullptr so that realloc works on the first pass. It probably still frees data afterwards, but I'll check that the free also covers the path where read_whole fails after a successful realloc.

A file whose size exactly equals the current capacity costs one more doubling and a read that returns 0, which is harmless. I considered reading the gzip trailer for the uncompressed size, but that fails on plain files and on concatenated streams, so doubling is simpler and always correct.

For lookup, I'll keep a static array of 255 (unicode, code) pairs sorted by unicode and then by code. It is built lazily, and "not built yet" is detected by codes[0].code == 0, which works because every real entry has a code of at least 1. assign then does a lower-bound binary search and places every code in the run of equal unicode values. Sorting ties by code means codes are placed in ascending order, the same order the linear scan used. That matters if place lets a later write win. The unicode field is uint16_t, so I'm assuming CP437_UNICODE values fit in 16 bits, which holds for CP437. The comparison against a uint32_t unicode promotes cleanly. Lazy initialisation isn't thread-safe, so I should check whether fonts are ever loaded concurrently.

Tests should cover several cases. Loading a font smaller than 32 KiB, one larger, and one of exactly 32 KiB should give the same bytes as before. A file over 4 MiB should still be truncated at FONT_FILE_MAX. A character shared by more than one code should land on every one of those codes, and a character CP437 doesn't cover should place no exact match while alternates still apply.